When the editor crashes or is killed while an assistant has unsaved changes, those changes are lost. Nothing is kept on disk between saves, and the next start has nothing to offer back. The editor should keep unsaved work somewhere on its own as the user edits. On the next start it should offer any work left behind by an editor that ended without closing. The user can recover it, discard it, or decide later. A file that is saved, or returned to its saved state, should leave nothing behind to offer.

Today the main form keeps the assistant only in memory. Edits flow through the recorder set in ConnectHistory into the undo history, and the Changed flag marks unsaved work. A crash between saves loses everything since the last save. The window already has a place for each concern, spread over files by subject: pathovamainform.cpp, mainformdocument.cpp, mainformviews.cpp, mainformhistory.cpp and mainformtest.cpp. I want recovery to live in its own mainformrecovery.cpp, and I'll update the header comment that lists them.

In the header I plan an owned RecoveryFile, held by unique_ptr and forward-declared. I also plan a QTimer for autosave and a flag so that a failed write shows once in the status bar without taking focus. AutoSave is what the timer runs. It writes the changed assistant unless the text already matches the file, and removes the file when nothing is unsaved. I keep AutoSave and the timer public because the test fixture needs them: before replacing a window it clears Changed and calls AutoSave, so that no leftover file is offered to the next window. Private helpers come from the constructor via ConnectAutoSave:
- WriteRecovery forces a write now.
- RemoveRecovery deletes the file.
- OfferRecoveries walks leftover files one at a time.
- Recover adopts a claimed file.

The folder and the interval come from the services, so tests can point each run at a temporary directory.

Timing is a trade-off. Writing on every keystroke is wasteful, but structural edits are costly to lose. So the recorder calls WriteRecovery at once when an edit is Structural(), and everything else waits for the timer. AfterHistoryMove does the same for undo and redo. When undo brings the assistant back to the unchanged state, the file is removed, because there is nothing left to recover.

There are several edge cases:
- A recovered assistant must be adopted only after the usual prompt to save the current changed one.
- It must keep the name of the file it came from and stay marked changed.
- Its recovery file then belongs to this window.
- The prompter gains the RecoverDiscardLater kind and the Recover, Discard and Later answers. Closing that box answers Later, so nothing is lost.

Tests should pin down several things:
- A structural edit writes the file at once.
- Undo back to the saved state removes it.
- A leftover file is offered at start, and each answer does the right thing: Recover adopts the file, Discard deletes it, Later keeps it.
- A write failure reaches only the status bar.